In a batch of Blueprint operations, name checks miss changes made earlier in the same batch. One case is a RepNotify function that a variable creates. Later operations in the batch then accept a clashing name like "onrep_speed", or reject a name that an earlier removal freed. Each check should see every change the batch has already made.

Today CreateRepNotifyFunction returns nothing. It makes the "OnRep_<Variable>" graph, or the named one, when that graph is missing and binds it as the notify function. The caller, ApplyReplication, only has the Blueprint and so cannot report that a graph was created. The batch's name index is built once and updated only through Add and Rename. Because of that, a notify function made by add_variable or set_variable_property stays invisible to it, and a later add_function or add_macro with the same name, in any case, gets through. I'll have CreateRepNotifyFunction return the graph it created, and null when one already existed or none could be made. ApplyReplication will take the FOperation and note the new function by the graph's name. I prefer this to rebuilding the index after every replication change, because a rebuild walks the whole Blueprint.

The other part is removals. Removing variables, functions, macros, dispatchers and interfaces must tell the index through the new Remove and RemoveGraph, and each of those actions should be marked as keeping the index current. set_parent_class stays unmarked because it refreshes every node anyway. Tests should cover these cases: a RepNotify function that blocks a later add_function in a different case, a custom rep_notify_func name, and a name freed by removal that becomes usable again.